The syntax test dumps print each line's end state as the raw number the control stores. For a state that carries an open text, such as a bracket comment's nesting level, that number depends on the order in which the lexer happened to meet such states across every document it has lexed. Golden files therefore depend on which tests ran first. The fresh-versus-edited comparison in the random-edit test can also differ when the styling itself agrees. The dumps should show such states in a form that stays the same across runs, and show plainly that the state is carried.

Today `DumpControl` fills `LineDump::state` straight from `c.Attr(i, LA_LEXSTATE)`. `Header` prints it as a two-digit number. `LineDump::operator==` compares it along with the text, the styles and the fold level. For ordinary states that is fine. For states at or above `syntax::kFirstCarried`, the parser hands out numbers in the order it first meets each open text, and that order runs over all documents, not per control. One parser instance is shared by the corpus fixture, by `FileStylesAsItsGoldenFile`, and by both controls in `RunRandomEdits`. So the same line can end in different numbers depending on history. In `RunRandomEdits` this matters most: `fresh` is built after `edited` has already been lexed, so `fresh` can get different numbers for the same states, and `FirstDifference` would report a false mismatch.

The fix is to print what the number stands for rather than the number. The parser already has `RegionOfState(state, &open)`, which maps a state back to its region and open text, but it is private. I'm moving its declaration into the public part of `CSyntaxParser`, next to `GetName`, with a note that it returns 0 for none. Its body stays as it is. In the dump, when the lexer is a `CSyntaxParser` and the state is at least `kFirstCarried`, I'll replace the state with its region and set a new `carried` flag. `Header` then writes a '+' after the number, and a space otherwise, so the columns still line up.

I considered also printing the open text itself. It would be more exact. But it would change the fixed-width header into something variable, and for a bracket comment it is just the nesting level, which the region plus fold level already go a long way toward describing. So I'm dropping the open text for now and only collecting it because the call needs the out-parameter. This does mean two carried states with the same region but different open texts now look equal in the dump, and the test is weaker there. I'll accept that trade for stable output.

`DumpControl` doesn't know the lexer, so it gains an `ILexer*` parameter. Every caller passes the lexer it set on the control: the fixture's `lexer_`, both dumps in `RunRandomEdits`, and the golden test. I'll use a `dynamic_cast` so that any other `ILexer` is left alone and keeps printing raw states. The same goes for a null lexer, where the cast simply fails. `operator==` must include `carried`, or a plain state that happens to equal a region number would compare equal to a carried one. The top-of-file comment describing the dump format needs a line explaining the '+' marker.

One thing still needs a look: whether `FirstDifference` or the golden reader parses the header back. If it only compares `LineDump`s and rendered strings, the extra character is harmless. If it reads the header, it must learn the marker. The golden files in the corpus will change only on lines with a carried state, because the added space takes the place of the one that already stood before the '|'. They must be regenerated, and checked to confirm that only carried lines changed.

A test should pin down that a file with a nested bracket comment gives the same dump whether it is lexed first or after other documents with the same parser, and that its carried lines show the region followed by '+'. The random-edit test then covers stability across edits, since fresh and edited controls now share one lexer yet must agree.